The journal that sits beside the tables during a run cannot say much when something goes wrong. Today a damaged frame in the middle makes the whole journal untrusted, even the changes before the damage. A cut-short append and a damaged length look the same to the reader. Nobody learns how many changes were lost or how many whole ones came after. When a write fails, for example on a full disk, the journal goes quiet and nothing is told at once. I want recovery to keep every change proven whole and report exactly what damage cost. A failed write should be recorded and announced right away. Existing journals must still be read.

Today the journal file is the magic "LSJRNL1\n" followed by frames of a 4-byte length, a 4-byte CRC-32 and the payload. Frame sizes come from the length field alone. If that length is damaged, the reader cannot tell it from an append a crash interrupted, and it loses its footing for every frame after it. The read result has only three states. Damaged means "nothing of it can be trusted", so one bad frame in the middle throws away changes that were written and synced before it. When the writer hits a failed write, fail() stores a German problem for takeProblem() and stops, but nothing tells the owner at that moment. The file also holds no trace of why it ends where it does.

I want a frame head that can check itself. I will add a 4-byte mark, the frame's number, the payload length, the payload CRC and a CRC-32 over those first 16 bytes, 20 bytes in all. The head check separates a bad length from a torn tail. The mark lets the reader scan forward for the next plausible head after damage, and a false hit fails the head check. The frame numbers tell how many changes were skipped. One option is to keep the old frame and only add sync markers, but then a damaged length still costs everything after it, so the head needs its own check. Frame 0 is the header. frame() and frameChangeInto() therefore take a number, and the writer keeps m_nextFrame. The writer also keeps m_size, the bytes of whole frames written, so that after a failed append it knows where the good data ends and can place a stop note there.

The stop note is a new payload type carrying the time and the system's error number. encodeStop builds it. After a failed append the writer writes it as the last frame if it can. Content then reports stopped, stoppedWhen and stopError. fail() gains a diskFull flag, probably so the reason text can differ. A static reasonFor(int) turns an errno into the German reason, so the reader side can explain a stop found in an old file. A failed() signal fires at once, and only once per start, guarded by m_failed.

Content changes meaning. The changes list holds every change proven whole and in order, up to the first one that is not. For damage it records firstLost (1-based, 0 if every change was still proven whole), lost (-1 when the gap cannot be counted) and wholeAfter, the whole changes beyond the gap that cannot be replayed without the lost ones. Replaying after a gap would be wrong, because changes refer to slots that earlier ones set up.

Old journals must still load after an upgrade mid-crash. I will keep kMagicV1 and kFrameHeadV1 and move the current logic into a reader for the first form with its old rules: torn tail when the frame runs past the end or only zeros follow. Callers of frame, frameChangeInto and Content need updating, and the recovery UI should probably show the new counts.

Tests should cover the following. The old-form conversion of a journal made by the writer reads back the same changes. Flipping bytes inside one middle frame keeps the changes before it and yields correct firstLost, lost and wholeAfter values. A cut at any frame end is Whole, and a cut inside a frame is TornTail. A damaged length field is told apart from a cut. Random runs of inserts, edits and deletes round-trip. A write failure on a small disk writes a stop frame with the errno and emits failed() exactly once.